When an export asks for maps, the envelopes carry no per-cell record of the worst flood hazard each cell reached. The maps need that value. It should be accumulated alongside the other maxima and written with the envelopes only when maps are requested, so that exports without maps cost nothing extra.

The EnvelopeAccumulator currently takes only a cell count and a wet depth. Its fold keeps depth, surface, velocity and depth-velocity maxima, plus arrival time and wet duration. Nothing tracks the hazard class, a function of depth and speed that hazardClassOf in HazardClass.hpp can compute. I plan to add a constructor flag that defaults to false, so existing callers are unaffected. When the flag is set, hazardClassMax is sized up front and starts at zero. From then on, whether that vector is empty serves as the switch. I am putting the class maximum in its own small loop, foldHazardClasses, instead of inside fold. That way the hot loop stays untouched for exports without maps.

There is one edge case: cells that are never wet should end with NaN, not class 0. That way they match the other Tmax fields and read as unreached. Other parts have to change as well. writeEnvelopes should check the size of the extra dataset and write it after the others, and addEnvelopeAttributes needs a matching flag. A test should pin down three things: that the per-cell maximum is taken across times and slices, that never-wet cells end as NaN, and that the dataset is absent when the flag is off.